The report viewer is meant to break lines on screen exactly where the printout breaks them, but it does not. Wide report lines that fit on paper wrap on screen, or the reverse. This makes the view misleading as a preview. Also, "Save Report ..." opens with an empty name. It should suggest a sensible name built from the inventory and the kind of report.

Right now the viewer sets a fixed wrap width of 8 inches times logicalDpiX(), which assumes text on screen is exactly as wide as on paper. It isn't. Screen glyph advances are rounded to whole pixels, so a line of the report's small font can take more or less than 8 logical inches. The widest report line, about 108 small characters after the margin, can then wrap on screen though it prints as one line. The fix is to measure the 8 inches in the report's own characters. I'll take a sample string at the report font, measure it on a high-DPI paper-like device and on the screen, and scale 8 inches by that pixels-per-paper-inch ratio. I'll check the 8 and 9 point sizes the reports probably use and keep the widest. If nothing measures, I fall back to logicalDpiX. The header declares this as a free function taking a font and a paint device so the window can apply it once with a default font in the constructor and again per report in loadReport. Tests should pin that a 108-character line stays one layout line while a 130-character one takes two. The old exact-width check becomes a lower bound.

For the proposed name, ReportViewer::showReport gains an optional name and hands it to the window through a setter. The window stores it and passes it to SaveReport. The callers of ReportOutput::showReport probably still need updating to supply it.